The reference-editor dialogs and report window still expose accessors in PascalCase, for example Owners(), Accounts(), BindData(), CloseData(), TotalRow(), Cell(), ColCount() and SetNameAsker(). The rest of the Qt-facing code uses lowerCamelCase, so code that drives these dialogs mixes two styles and is harder to read and to write. The public members of these dialogs should follow the project's lowerCamelCase method naming, and every caller, including the tests, should use the new names. Behaviour must not change.

Today OwnersDialog has Owners() and AccountsDialog has Accounts(), both returning a reference to the table the dialog owns. AccountsDialog also overrides BindData() and CloseData(). Tests reach the tables through these accessors. In this owners-editor test file that means dlg.Owners() in three tests, plus accounts.Accounts() when checking that the credit card went to "Kogu pere" after Mari's deletion. Nothing is broken. The only problem is that these names don't match the lowerCamelCase style the Qt calls around them use, such as setCurrentRow, windowTitle and headerData.

I'm renaming the methods rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, and the mixed style is exactly what I'm trying to remove. So Owners becomes owners() and Accounts becomes accounts(). Because bindData and closeData override a base-class virtual, the GridEditorDialog declarations and every other override probably have to be renamed together, or the override keyword will fail to compile. I still need to check the base class and its other subclasses. The same sweep covers ReportWindow (totalRow, owners), ReportGrid (cell, numCols) and BudgetStructureDialog (setNameAsker), along with their callers in the reference-window and report-sheet tests.

One thing to watch is name clashes. A member function called owners() sits next to the data member owners_, and accounts() next to accounts_. The trailing underscore keeps them distinct, so there's no conflict.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged, including the title and header checks, the reassignment to the whole family, and the cancelled editor announcing nothing.